Users want to screen option candidates by implied-volatility rank and IV percentile, each with a minimum and a maximum from 0 to 100. The history window should be selectable as 13, 26 or 52 weeks. There should also be a choice to show the history figures in the report even when no such filter is set. Today the settings file holds exactly 26 lines and cannot remember any of this. The new choices must persist. A file without them must load as it does now. An older build must still read a file that carries them, without complaint and without change.

Today the settings file is a fixed 26-line text. The line enum ends at kLocalFileLine, and kSettingsLineCount is 26. SplitSettingsLines and ReadSettingsLines stop collecting once they hold 26 lines, and SettingsFileText writes exactly those 26. A file shorter than 26 lines loads without failing unless it is empty. An older build probably ignores anything past line 26, because it never reads that far. That gives me a place to put the new settings without breaking the older builds.

I plan to add six lines after the 26: min and max IV rank, min and max IV percentile, window weeks, and figures as 0 or 1. In memory they live in a HistorySettings struct held in Settings. The writer adds the six lines only when something differs from the defaults. The defaults are filters unused, 52 weeks and figures off. So a user who never touches the feature keeps a byte-identical file. The other option is to always write 32 lines. That looks simpler, but it would change every existing file on the first save, and the exact-text tests would need new expectations. The readers' cap goes up from 26 to 32, with a static_assert so the enum and the count stay in step.

Loading has to stay lenient. Missing history lines give the defaults. Unlike a bad number on lines 1 to 26, a damaged history line must never fail the load. The weeks value goes through SaneWindowWeeks, which keeps 13 and 26 and turns anything else into 52. Figures is on only for "1". The range filters reuse FilterValue, so "NA" means unused. Needed() covers either a filter in use or figures on, and IsDefault() also checks the weeks. Because of that, a file with only a non-default window length still gets its six lines. WindowDays maps weeks to trading days at 252 per 52 weeks. The report, summary and evaluation code probably need a look so they fetch history only when Needed() is true.

The tests should cover four cases: a today-style file with no extra lines, rank limits at 13 weeks, a percentile maximum with figures on at 26 weeks, and figures alone. Each must write the expected lines, load back, and save again unchanged. Loading must also overwrite stale non-default History values in the target. Dropping History must give the same text as reading the 26 lines alone. Damaged weeks values such as "12" or "x", and junk in the figures line, must load as 52 and off without failing.